Reading back a previous capture log accepts malformed records by taking their leading digits. For example, "5junk" is read as 5, an over-long count wraps, and a partly bad PC list is merged in part. A record should merge only when every number in it reads whole. Any other line should be dropped, so stale or corrupt logs cannot plant wrong captures.

Today cyc_exec_capture_merge takes the raw log text, and the exec side splits it into lines and parses them with sscanf and strtoul. sscanf stops at the first non-digit, so "insn 0310 A905 5junk" merges with count 5. Trailing extra words are ignored, and %u silently accepts values like 4294967297 or "+2". The code-line PC loop just breaks at the first bad token and keeps the PCs it has already read. The cause is prefix-tolerant C parsing. Patching each sscanf call would still leave text parsing split across two layers. Instead I move reading to the runtime, which already has strict whole-word number parsing (cyc_number_parse_hex, cyc_number_parse). The exec header then exposes typed entry points for insn, code (address, count, PC array, 1026 data bytes) and volatile records.

Capture-key and range checks stay on the exec side. A record for uncaptured RAM, or any record while capture is off, does nothing. On the runtime side I require an exact word count and an even-length hex byte field. A code record must have every PC valid and a data line of exactly 1026 bytes. A test should feed a mix of good and malformed lines, including CRLF endings, and confirm that only the good insn and volatile records survive a rewrite.